Today the background and logo pictures that a project names are copied into the book from wherever they point, so a crafted project can name any file on the disk, by absolute path or by a relative path that climbs out with "..", and its contents end up in the published book. Only pictures inside the work folder should be taken; anything else should fall back to the program's own picture.

Right now the background step copies whatever `project.background.filename` names into res/other/background under that file's extension, and the tests lean on this by putting the picture straight in the temp folder. The settings dialog hands over the path the user browsed to, so nothing ties the picture to the work folder. I want the dialog to copy the chosen picture into the other-resources folder (`GetOtherDir(true)`) under its base name plus a suffix and keep that copy's path in the box. A file typed into the box gets copied at OK. Then the background and logo steps can take only files that resolve inside the work folder, and treat anything else exactly like a missing file, using the program's fallback jpg and naming it in the box. Rejecting at publish time, not only in the dialog, matters because a project file can be edited by hand.

The check has to resolve the path before comparing, because "res/other/../../../../home/.ssh/id_rsa" starts inside the folder by its text alone. The existing copy test now puts its picture at res/other/bg_chosen.PNG so it still copies. The new test tries both an absolute path and the climbing relative one. It pins that no extensionless res/other/background appears, that background.jpg holds the fallback bytes, and that the box names it. The publishing test also scans every output file for the secret's bytes, for the logo too.